The code page 437 text conversion is scattered. The controls header declares its own bytes-to-text helpers, and the print surface has a second copy with slightly different rules. Colours also reach the buttons and labels as raw VB colour integers. I want one shared place for the conversion, and typed colours on these controls, so callers stop passing untyped integers and the conversions cannot drift apart.

The controls header declares bytesToQString and qstringToBytes. Their bodies sit in the controls source. They keep CR, LF and tab as they are, map every other byte through cp437ToUnicode, and turn characters outside code page 437 into "?". The print surface code has its own surfaceText loop that maps every byte, including control bytes, and handles code points above 0xFFFF. I am moving these conversions into a shared CodePageText header. surfaceText then only forwards to its glyph conversion. Form1 and the form-building code include that header directly instead of getting the helpers through Controls.h. Any other user of the old declarations needs a look so it picks up the include. The comment in the header also stops calling the fonts "the originals" and refers to the fonts the tables name.

For colours, CommandButton and Label setBackColor and setForeColor currently take a uint32_t VB colour. I am changing them to take Rgb, and the free setBackColor and setForeColor take a TableColor that can be unset. A wrapper type is better than keeping the integer because the compiler then catches calls that still pass raw VB values. Form1 passes Rgb::fromVb(kForm1Grey).

Tests should pin down four things. CR, LF and tab survive a round trip. An unmappable character becomes "?". Surface glyphs still match their previous output. An unset TableColor leaves the palette untouched.